The include blocks and trailing comments in the clip playback header and the player core source don't follow the project's formatting. The project headers are out of alphabetical order, and one comment in ClipRun is misaligned. Tidy the formatting so a formatter check passes and future diffs stay clean, without any change in behaviour.

In the header that declares ClipRun, "player/decode/clip_decoder.h" comes before "player/convert/sound_format.h", which breaks alphabetical order inside the project include group. The trailing comment on holding_ is also one column short of the comments on sound_clip_, started_ and end_. The source file that includes "player/core/player_core.h" has the same problem: it puts clip_decoder.h ahead of it. This is probably what a clang-format pass with include sorting would flag.

I plan to move clip_decoder.h below sound_format.h in the header and below player_core.h in the source, and to add one space before the holding_ comment so it lines up with the others. I won't touch declarations or logic. The only risk is a header that silently relies on include order, so I'll check that both translation units still build. No test needs to change, because behaviour is identical. A formatting check in CI is what should catch this kind of drift.